Steeply struck, strongly spun shots (massé strokes near the top of the elevation range) sometimes send a ball straight through things that should stop it. The cue ball can pass a pocket's knuckle or jaw and end up far outside the cushions, or go through racked balls without touching them. This happens when the curved path crosses the obstacle between two other events. Every contact a path makes with a knuckle, a pocket's capture circle or another ball should be found, so that no ball ever ends up beyond the cushions or inside another ball, and replays stay sane.

Today, in PredictBallEvents the `circle` lambda builds the contact quartic for a knuckle or pocket and returns whatever SolveContactQuartic gives. That solver is Newton-based. Pair prediction in PredictPairEvents calls SolveContactQuartic as well. When a sliding ball has a large acceleration from spin, f(t) can dip below zero and come back up within a short stretch. Newton's first step from t=0 can land beyond that dip, so the pass through the circle is never reported. Knuckles are skipped entirely once a cushion (kinds 16..27) has been found, so a knuckle that is crossed before that cushion time is lost too.

I don't want to rewrite the solver. Every contact it finds on its first approach should stay exactly as it is, because determinism and the existing replays depend on it. So I'll add a check after it. Given the solver's answer, or c.best / horizon when it found nothing, I look for an earlier pass the solver stepped over. The quartic has at most three critical points. I can find them robustly with integer bisection alone. The roots of f'' are found by splitting at the parabola vertex (−a3 / 4a4, via TimeQuotient) and bisecting each monotone piece. The roots of f' are then found between those inflections, and f is monotone between the critical points. That way no dip can hide between samples, and nothing depends on floating point. Sampling on a fixed grid would be cheaper to write, but it could still miss narrow passes.

To leave the solver's own answers alone, a piece only counts when it falls and ends deep. An interior minimum must reach −16·kQ, which is a whole pass. A piece cut off at the interval's end must reach −64·kQ, so the approach the solver already answered isn't second-guessed. If the piece already starts under the touch threshold of 5·kQ at t=0, I return −1, because a pass starting now is the solver's to judge. If it starts under the threshold later, I return the piece's start. Otherwise I bisect for where f crosses 5·kQ. I cap `end` at 0x7FFFFFFF − 1 so the time arithmetic stays in range, and a `before` of 1 or less returns immediately.

Running this bisection on every circle and every pair is costly, so I add a cheap reject first. CanReach takes the straight-line nearest approach up to t and adds the most the acceleration can bend the path, ½·accel·t². It also allows a quarter radius for rounding. For table circles the accel bound is slideTravelRate + 1. For pairs it is |dax| + |daz|, with radius 2·kFixOne16. I use __int128 for the squared comparison.

For knuckles I'll pass a `solve` flag rather than skip the loop, so the case after a cushion hit still runs the missed-pass check and not the full solver. The lambda's return type becomes int64_t to match. Pockets always solve. In the pair code, the same check goes right after SolveContactQuartic.

Tests should cover random shots over the full elevation range up to about 94.92° and a bulk run of steep strokes on both table sizes. They should assert that every ball ends inside the cushions or in a pocket mouth, that off-table balls are potted, and that a dropped cue ball means a scratch. A replay check should confirm that no ball is ever shown beyond the cushions or overlapping another ball, for specific seeds that cross a knuckle, a jaw or the rack. Exact repeatability must still hold.